Three places read sheet data files, and each repeats the same loop. The data readers, the node layer writer and the attribute file walker each load the file, keep its CP932 path text, step through the lines, and parse "FH" header lines with ReadSheetHeader. The wanted outcome is one shared way to read a sheet's lines and headers. Behaviour should stay the same, and the copies should not drift apart.

Each reader does the same steps by hand. It calls LoadDataFile, which gives an optional string. It builds a LineReader over that text and computes PathToCp932 for messages. It loops on Next and takes the first field. If that field is "FH", it calls ReadSheetHeader with a SourceLine of the path text and line number. DataFileReading already wraps part of this with Open, Lines and At, but the ARC reader still writes out the FH check and the 'L' test itself. WriteNodeLayer and WalkAttributeFile have their own copies. I want one class in the data file header that owns the text, the LineReader and the path text. It gets an Open and a templated Walk that parses header lines into a caller's SheetHeader and passes every other line to a callback as the first field and the rest. WriteNodeLayer keeps its header for AddStoredPoint, so the header stays a parameter.

The lines are string_views into the owned text, so the class must be neither copied nor moved. Open should reset lines_ first, so reopening never leaves a reader over freed text. Callbacks still need Lines() so the node writer can read its per-arc lines, and At() for line numbers. Tests should check that FH lines never reach the callback, that line numbers in the ARC and attribute messages are unchanged, and that node records with arc lines still read correctly.